Three problems show up in a command's block today. Whatever the login profile prints when the shell starts is never shown. A program that briefly takes the alternate screen within a single output chunk leaves its drawn screen in the command's output. When the hooks are lost, the output of the command that ended keeps the stray prompt. Each block should hold only what a real terminal would leave behind, and the profile's banner should appear once as an info block.

Right now handlePtyOutput feeds each chunk to the session and passes out.shown straight to the emulator or the block. If a program enters and leaves the alternate screen within one chunk, everything it drew ends up in the output. A real terminal would keep only what was printed on the normal screen, for example "aSTATUS=1". I will filter that text through withoutAlternateScreen, which keeps an alternate-screen region open until its off sequence and leaves a lone off sequence alone. To avoid a scan on every chunk, I will only run it when "\x1b[?" appears in the text. The session's Chunk gains a banner, and when it is non-empty I show it as an info block and refresh the viewport.

stripShellPromptFromOutput removes the shell prompt through stripShellPrompt. That does not catch the prompt printed by the shell that lost the hooks, so I will also pass the result through session.withoutLostPrompt. Tests should cover the filter's edge cases: plain text, an unterminated screen, a leading off sequence, and repeated enter/leave pairs.